The CLI, its tests and the Qt front end all use the device commands, port-settings keys, char-code and hex/integer text helpers. These live under the GUI's app logic folder and namespace, so the CLI has to reach into the GUI tree to share them. They should move to their own home that both front ends depend on equally, with behaviour and bytes sent unchanged.

Today the helpers sit in app/logic and in namespace logic: kScaleCommand, kEr650ReportRequest, kSettingsKey, kPort1Section, TextToCharCode, ParseHexBytes and the rest. The CLI and its send test include "app/logic/device_commands.h" and "app/logic/port_settings.h", so a non-GUI program depends on the GUI's folder. I am moving those headers to a top-level session directory with namespace session. The alternative would be to keep app/logic and forward to it, but that leaves the layering confused. Not everything moves, though. app/logic/port_choice.h stays where it is, because only the Qt code uses it.

In this test file only the include paths and the qualifiers change. The test still checks that "scale test" sends kScaleCommand followed by "\r", and that "er650 --no-cr" sends kEr650ReportRequest with no terminator. The saved-settings case still writes under kSettingsKey and kPort1Section before the CLI reads them back at 4800 baud. Every other user has to change as well: the Qt port and settings code, the command buttons, the CLI option parsing and SendData. The build lists probably need new paths too, and I still need to check them. If the test passes unchanged apart from the namespace, that does not show the move altered no bytes and no settings keys, since the test takes kScaleCommand, kEr650ReportRequest and kSettingsKey from the moved headers themselves.